ComputeSystemValue has grown into one very long function that does everything in a single body: it checks its inputs, works out the payout bins and pool figures, builds the row histogram, runs the transform, walks the outcomes, sums the results and reports the likeliest outcome. That is hard to read and hard to change without breaking something. It should be reorganised into clearly separated stages while giving exactly the same results. That includes the same results for any thread count, the same errors for bad input, and the same early return when the work is stopped.

Right now ComputeSystemValue does every step inline. It validates the match count, the row count and the order of the payout edges. It defines a `binOf` lambda and picks the thread count, then reads publicRows, topPot, minimum and the four pots from the model. It callocs the cell array behind a unique_ptr with `std::free` and advises huge pages. It builds a per-byte lookup table using a local `power` array to fill lane 0 of each outcome's cell and the `rowsByPayout` histogram. After that it runs the block and tile passes of the transform and walks the outcomes into per-unit partials. It sums those partials in unit order, computes returnOrePerRow, and finally finds the likeliest outcome and each level's payout there. Every stage reads locals from the earlier stages, so it is hard to tell which stage depends on what.

I want to split this into free functions in the anonymous namespace, one per stage. Each takes only what it needs and reports a stop by returning false or nullopt. The public function keeps the validation and the result setup, then chains the stages. I could instead keep lambdas inside the function, or make a class that holds all the state. Both would hide the same tangle of shared locals, just behind another name. With explicit parameters, each stage's inputs show in its signature. The shared pieces become small value types: the bins with their edges and count, the pool figures, and the partials buffer with its stride of 5 plus twice the bin count. The cell array becomes a named unique_ptr type that an allocation helper can return by value.

Some duplication goes away along the way. The low-match table and the per-unit high part both run the same loop that multiplies chance and streck into a `Poly`. One helper over a range of matches can serve both. It has to reset chance to 1 and the poly to empty itself, because the caller's `highChance` will no longer be initialised. The `power` array only ever held `Power3(m - 1)` for match m, so I can call `Power3(m - 1)` directly in the byte table and in the likeliest-outcome index.

The edge cases need care. With fewer than two payout edges the bin count is 0, and every histogram step must still be skipped. The tile pass used to run only when n exceeded blockMatches. Because blockMatches is min(n, kBlockMatches), returning early when n equals blockMatches is the same condition. The unit-order summation has to stay serial, so that results stay deterministic across thread counts. The fraction reporting has to keep its stage boundaries: kFilled, kBlocksDone, kTilesDone and 1. The stop check in the fill loop still runs every 0x10000 rows. Invalid rows must still throw the same "a row without a sign in a match" message from inside the histogram stage. The cell array has to outlive the walk and the likeliest lookup, so it stays owned by the top-level function.

Nothing outside this function should have to change. The signature, SystemValue and SystemValueOptions stay as they are. Other long functions in the project, such as the condition preparation and the option parsing, are being split in the same spirit. They do not interact with this one.

Tests should show the refactor changes no numbers. For several match counts, including one at or below kBlockMatches, one above it and one above kTableMatches, the expected return, returnOrePerRow, the at-least chances, all three histograms and the likeliest-level values should match known values. They should also come out the same with one thread and with many. I would also check that a stopped Work yields nullopt, that an empty or single payout-edge list gives empty histograms, and that unsorted edges and rows missing a sign still throw.